The upgrade tool's selective unpack (only folders and .mp4 files) still writes some archive entries outside the destination folder. The zip reader tidies entry names before we see them, dropping a leading "/" or "../", so such entries pass the check. The selective unpack also misplaces folders when given a relative destination. Separately, the window only schedules its upgrade worker for deferred deletion, so the app can exit while a worker thread is still running. The selective mode should refuse what the full unpack refuses, take nothing from an archive whose names cannot be read, and shutdown should be able to wait for running workers.

Today `extractSelectedEntries` takes `reader->fileInfoList()`, keeps folders and files whose path contains ".mp4", and skips anything `entriesOutsideDestination` reports. That check only sees `QZipReader::FileInfo::filePath`, and the reader has already removed a leading "/" or "../" from it. An entry stored as "../x.mp4" therefore looks like "x.mp4" and passes the check. A name like "a/../../x.mp4" is probably still caught, because its ".." sits in the middle. The current test table even expects "leading dot-dot" and "absolute path" archives to be accepted. The real cause is that the check judges the reader's cleaned name instead of the name the archive actually stores.

The shared extraction code is moving to an `ArchiveEntry` that pairs the stored name with the reader's info, built by `readArchiveEntries`. In this file I switch to that. The skip test compares `entry.storedName` against the list of outside names. The write target and `fileData` lookup keep using `entry.info.filePath`, because that is the name the reader knows the entry by. I could run my own normalisation over `filePath` instead, but the leading parts are already gone by then and cannot be recovered. So the stored name has to be the thing that is judged. When `readArchiveEntries` returns nothing, because the names cannot be read or do not pair up with the reader's list, I log an error naming the zip and continue with an empty list. Nothing gets extracted, which matches the full unpack refusing a damaged archive.

The destination needs attention too. Directories are made with `QDir dir(target); dir.mkdir(target)`. With a relative `target`, `mkdir` resolves it against the QDir itself, so each folder lands inside a copy of itself. I resolve `destPath` once with `QFileInfo::absoluteFilePath()` and use that single value both for building targets and for `entriesOutsideDestination`. That way the links found under the destination and the paths actually written agree.

The second issue is that the window hands its worker to deferred deletion only. Nothing then guarantees the thread has stopped before the process tears down. I keep a process-wide list of `UpgradeToolThread` instances guarded by a mutex. Each worker adds itself in its constructor and removes itself in its destructor. A static `waitForRunningWorkers` copies the list under the lock and calls `wait()` on each worker outside the lock. Waiting while holding the lock would block any destructor that runs meanwhile. Workers are created and deleted on the GUI thread, which is the one that waits, so nothing in the copied list can be freed mid-loop. Where the window or application shutdown calls this still needs a look; it probably belongs just before the event loop ends.

Edge cases: `__MACOSX` entries are still skipped by `info.filePath`. A folder entry with a leading "../" is refused by its stored name, and so is a backslash-separated ".." that other unpackers would follow. An archive whose central directory is cut short yields no entries at all rather than a partial set. Links already present under the destination are still judged by the path the reader writes.

Tests should pin down several things. For each hostile archive, the selective mode should leave only the harmless tree under the destination, for example "ok" and "ok/fine.mp4", and nothing outside it. The stored name should appear in the skip log. A relative destination should produce the expected folders, not nested duplicates. A truncated zip should be refused without creating the destination.